When "tk.txt" hides the model that is currently open (for example, only KMD714 is listed while 6501 is open), the tree has no item for that model. If the operator then clicks another model and the switch is refused, either by pressing Cancel or because a link is busy, the clicked item should not stay selected. Nothing should be selected afterwards, the open model and its pages should be unchanged, and clicking the same item again should ask again. Otherwise the tree misrepresents what is open, and a second click may do nothing.

The existing behaviour, covered by CancelPutsTheSelectionBackAndKeepsThePages, is that a refused switch puts the selection back on the open model's item and keeps the pages. That depends on m_hCurItem pointing at a real tree item. When "tk.txt" hides the open model, m_hCurItem is nullptr, so there is nothing to put the selection back on. The refusal path probably leaves the clicked item selected or current. The tree would then show a model that is not open. A second click on that item might not count as a selection change, so the operator would not be asked again.

The fix belongs in the place where the frame undoes a refused pick. If there is no current item, it should clear the selection instead of trying to restore it. Both the current item (GetSelectedItem) and the selection set (selectedItems) need to end up empty, because either one alone could leave a highlighted row. Clearing the selection must not itself be taken as a new pick. Otherwise undoing a refusal would trigger another question or a switch, so signals probably need to be held while it happens. I still need to check how the handler reacts to a null current item.

Two kinds of refusal have to behave the same way. The first is a Cancel answer to the confirmation. The second is a pick while m_bCommunicating is set, where no answer is queued and the test expects two boxes per click instead of one.

The test should open with only KMD714 listed and confirm the model is 6501 with m_hCurItem null. It should then click KMD714 twice under each refusal. After every click it should check the box count, a null selected item and an empty selection, so the second click is proven to ask again. At the end the tabs and model must be unchanged. A final click with communication off and no Cancel queued should still switch to KMD714, which shows that clearing the selection does not block a later confirmed switch.